When a second copy of draftbay is started with a file name, it hands that name to the copy already running exactly as it was typed. The running copy may have a different current folder, so a relative name like "sketch 1.qpe" resolves to the wrong place or to nothing. Relative file arguments should be made absolute against the current folder of the copy that starts. Names that are already absolute should pass through unchanged. That way the running copy opens the file the user meant, wherever either copy was started.

Today parseCommandLine takes the first argument and puts it after "Get the instance_" in the hand-over message exactly as written. With a relative name such as "sketch 1.qpe" or "Tray", the message carries only that bare name. The receiving copy reads it against its own working directory, which is wherever it was launched. That is almost never the folder the second copy was started in. So the hand-over is only right by accident.

I want to make the name absolute on the sending side, where the right folder is still known. I'll use QDir::current().filePath, which leaves an absolute path such as "/a/b.qpe" as it is and joins a relative one onto the current folder. Two alternatives don't work. Sending the sender's working directory separately would change the message format the running copy parses. Fixing it on the receiving side can't work, because by then the folder is no longer known. I'll also store the absolute form in CommandLine::file, so the local open-after-start path and the hand-over agree. Only an exact "tray" is the tray switch. "Tray" in any other case is still a file name, and it becomes "<cwd>/Tray" in the message. A name that does not exist, like "no such/sketch.qpe", is still handed over (made absolute), while openAfterStart stays false.

The unit tests should pin down the absolute file and message for a relative name in a temp folder, the absolute passthrough, and the upper-case "Tray" case. The process test should start the second copy in its own "elsewhere" folder and expect the running copy to log the name made absolute against that folder. That shows the folder of the starting copy is the one used.